The line index that the line grid reads goes stale whenever LineTable is reloaded or edited, unless every code path that loads it remembers to call Invalidate(). A missed call silently shows wrong energies. The index should notice changed content by itself and rebuild, so correctness no longer depends on callers.

Today the index is built on first use and then kept until someone calls Invalidate(). Nothing ties it to LineTable's actual content, so any reload or set() that skips the call leaves RowsOf() returning old rows. I want the grid itself to say when its content changed. The grid type gets a stamp that each set() inside the grid renews, that swap() exchanges along with the cells, and that copies carry, so equal stamps mean equal cells. The index remembers the stamp it was built from, and RowsOf() rebuilds when it differs. That is cheaper and harder to forget than hunting down every load path, and it also serves the other readers that want to cache derived values.

Invalidate() stays. It still forces a rebuild, but it is no longer required after a reload, and its comment should say so. The header comment should say the index rebuilds on changed content rather than that it must be invalidated. A test should change a LineTable cell without calling Invalidate(), call RowsOf() again and check that the new value appears.